Every san statistics command (FC, FCoE, SAS, iSCSI) builds its default field list, its output row and its counter values in its own way, and the --adapter parameter is declared separately in more than one file. The copies can drift apart, so the commands could end up disagreeing on flag names or field order. The goal is one common definition, so that every san command and statistics view behaves the same and stays in step.

Right now the FC file has its own StatsFields, StatsTemplate and SetCounters. The first two hard-code "Adapter" as the first field, and the file also has a local AddAdapterParam that registers "adapter" with short name "A". The file with the SAS and iSCSI commands has a second AddAdapterParam. SasStatsGet spells out its field list as a literal string and builds its row and counter loop by hand. iScsiStatsGet builds its field string and template inline. The logic is the same everywhere, but it exists in several copies. The one real difference is that SAS names its leading field "Device Name" and not "Adapter".

I'll move these helpers into the shared adapter-selection header, which every san command already includes. That header will now pull in frame/Params.h for AddParam. Since they live in a header, they become inline or templates. StatsFields and StatsTemplate take the leading field name as an argument, which lets SAS use them too, and the FC call sites then pass "Adapter" explicitly. The other files drop their local copies, and the FC file drops the using-declaration for ParameterType it no longer needs.

The SAS default fields will now come from kSasCounters, so they match the literal string only if that array lists exactly those four counters in the same order. I still need to check that. A test should pin down the default "fields" string and the output row fields for each of the four stats commands, including SAS's "Device Name" leading field.